The platform abstraction layer names things differently from the rest of the codebase. The interface class, the Win32 implementation and the test fake use PascalCase, and so do their nested type aliases: Platform, Win32Platform, FakePlatform, RegKey, WindowHandle and CtrlHandler. Most of the surrounding code, such as helpers and constants like env_buffer_chars or ctrl_shutdown_event, uses snake_case. Please bring this layer into line with the snake_case convention so that readers stop switching styles at this boundary. Behaviour must not change: same Windows calls, same error codes, same test fake semantics.

Today the abstract class is called Platform. It declares the aliases RegKey and WindowHandle, both std::uintptr_t, and CtrlHandler, which is a bool function pointer taking a uint32 event. The Win32 implementation file defines every member as Win32Platform::something. It also keeps an anonymous-namespace helper layer: as_hkey and as_hwnd reinterpret those aliases as HKEY and HWND, and the installed_handler global, typed Platform::CtrlHandler, is what ctrl_trampoline forwards to. The test double, FakePlatform, has a nested RegValue struct, a Key record stored in keys_, and a FakeExit struct that exit_process throws. The only problem is naming. Free functions and constants in this project are already snake_case, so these PascalCase types look out of place.

I plan to rename mechanically. Platform becomes platform and Win32Platform becomes win32_platform. The nested aliases become reg_key and window_handle. For CtrlHandler I won't use plain ctrl_handler. The fake already has a data member with that name, which stores the installed handler, so an alias called ctrl_handler inside a derived class would clash with the member or at least be confusing. ctrl_handler_fn makes it clear that this is the function-pointer type. The fake types get the same treatment: FakePlatform becomes fake_platform, RegValue becomes reg_value, FakeExit becomes fake_exit, and Key becomes reg_key_entry. That last one cannot become just key, because reg_key is already taken by the handle alias.

One thing I have to watch is the lowercase class name platform. Inside member functions of win32_platform, unqualified reg_key and window_handle still resolve through the base class, so in-class uses like reinterpret_cast<reg_key> keep working without qualification. Out-of-line return types such as get_console_window's come before the class scope is entered, so they have to be written platform::window_handle. The free helpers in the anonymous namespace also need the platform:: qualifier. I should also check that no variable or parameter named platform, probably in callers that take a platform&, now shadows the class name. Such a parameter would still compile, but anything inside that function that names the type without a following ::, like a declaration of another platform&, would break. The names are hardcoded to the frostpane namespace, which limits how far a collision could reach.

No logic changes. RegOpenKeyExW and RegCreateKeyExW still open under HKEY_CURRENT_USER. The DWORD query, the layered window calls, the console code page and mode calls, _getch masked with 0xFF, and the file read and replace paths all stay byte-for-byte the same apart from their qualifiers. ctrl_trampoline still copies installed_handler into a local before testing it for null, so the earlier read-once behaviour is kept.

Beyond this file, a lot has to move together. That includes the interface header, the fake's header and source, and every caller that names Platform, FakePlatform, FakeExit or the old aliases. That probably means main, the transparency and registry logic, and the tests that catch FakeExit or build RegValue. The comment "// --- Platform" in the fake header becomes "// --- platform", and the FakeExit doc comment follows the rename too.

For testing, the existing suite is the contract. If everything compiles and all fake-driven tests pass unchanged apart from the renamed types, the behaviour is preserved. A Windows or Wine build of the Win32 implementation is also worth running, since nothing on other platforms compiles that file, and a missed qualifier there would otherwise go unnoticed.